Input the user gives during a transfer is held and later handed to its window, but that happens from inside the event filter or the pass that released it. A command started by that input then runs nested within someone else's event handling. Held input should reach its window from the event loop itself, and the user's input must keep its order.

Today `handOn` calls `sendEvent` directly on each held event whose window still exists. It is called from `eventFilter` during the first event after a transfer's pass, or through a queued invoke. So a click that starts a command, possibly one that runs its own `runHoldingInput`, runs on the filter's stack. The `handingOn_` guard only stops re-entry. While that guard is set, new input outside a pass goes straight through, probably ahead of held input not yet delivered. I want each held event posted as its own event to the `InputHold` object and delivered in `customEvent`, so it starts from the event loop. A count of replays still on their way lets the filter queue any newer input behind them.

One edge case is a replay that arrives during a later holding pass. It must be held again, in its original place, which needs an order stamp on each held input. Tests should check that held and newer input arrive in the order the user gave them. They should also check that a replay landing inside a pass is held again rather than delivered, and that input for a destroyed window is dropped.